The demo's exits are scattered. The frame code and the startup code call the process exit themselves, deep inside, and opening the window also loads the show and starts the music. Every way the process ends should be decided in one place, the shell's main function, with the right exit code. Then window tests need no show data, and a test can see how and why the process ends.

Today `runFrame` switches on `stepFrame` itself. On `showOver` it calls `exitProcess`. On `closed` it copies the capture log, closes the music, destroys the window and drops the show. `initialiseDemo` and `startMusic` also call `exitProcess` on failure, and the window tests must set a working directory with show data, which suggests the window opening runs the initialisation. The dialog's Quit just returns 0. When a test platform's `exitProcess` returns, the code carries on after the "exit": `idlePass` still latches Escape and swaps after a show that has ended. I will let the outcomes travel upward instead. `runFrame` and `idlePass` return `FrameOutcome`, so the header needs `demo/frame_step.h`. `initialiseDemo` reports an exit code, and `runShell` calls it after the window exists and ends the process there.

Some edge cases need care. `showOver` ends at once without releasing anything, so the music is cut. `closed` first copies the capture log, then releases the demo and destroys the window. A failed window creation still simply returns 0. Tests should pin down several things: `idlePass` returns a non-running outcome without a swap; runShell's codes are 0 for Quit, 1 for no sound device and 0 for a missing music file; the window tests open a window without reading data or producing message boxes.